The background bundle update check fetches the remote manifest and reads it whole, with its full file list, before it knows whether anything is new. Most checks find the same or an older version, so parsing and holding every file entry is wasted work. The file list should be read only when an update is actually going to be staged. The same status, body and version checks must still apply, with the same errors. Separately, the log target string "quibel_desktop" is written out in several places and should come from one shared definition.

Right now stage_update calls fetch_manifest, which returns a full Manifest. It then compares remote->version against the cached current manifest and checks whether the remote is an older release. If the version is unchanged, older, or already staged, it returns early. Only the version and the release ordering matter for that decision, yet the whole file list has been parsed by then. In the common case where nothing is new, that parsing is pure overhead.

I'll use fetch_manifest_checked. It runs the same checks as fetch_manifest but hands back a FetchedManifest. That object exposes a ManifestHead through head() and keeps the body so manifest() can read the full list later. In stage_update I bind a const reference named fetched to remote->head() and base the version comparison, the is_staged lookup and the returned version on it. I keep fetch_manifest for callers that want the whole thing. Writing a second parser would risk the two paths drifting apart.

The staging call further down probably still needs a full Manifest. That spot needs a look so it reads it through remote->manifest() and maps any DownloadError the way the fetch failure is mapped. The test should fetch each URL both ways and assert they agree. Both should fail with identical error text, or both succeed with the same head version and a re-read manifest whose to_json matches. The path-traversal versions and the broken "{" body should be covered too. While I'm here, kTarget becomes `using main_log::kTarget` from log_target.hpp, matching the other shell files.